The 3×3 mean step in the phase-difference smoothing makes an expanded copy of the whole image, with a repeated border, before it starts. The scratch buffer therefore has to hold (W + 2) × (H + 2) values, which scales with image size even though the running column sums only ever look at a few rows at a time. The mean step should need scratch for only a small, fixed number of expanded rows, independent of height. Its output must stay identical to today's for every image size, including very short and very narrow images.

Right now MeanBody fills psExpand with H + 2 expanded rows. Each row is clamped to the nearest image row and padded on the left and right with copies of its edge pixels. It then seeds piColSum from the first three expanded rows. For every later row it adds expanded row y + 2 and subtracts expanded row y - 1. The copy is needed because the result is written back into psImg row by row, so source rows above the current one are already overwritten by the time they leave the window. The whole image is copied even though only those rows need protecting.

Rows at or below y + 1 have not been written yet at step y, so I can read them straight from psImg, clamping the row index into 0 … H - 1 and handling the left and right border inside the add. Only rows that are about to be overwritten need saving. Before row y is replaced, I copy it, expanded, into a two-slot ring at slot y & 1. At step y the row to drop is y - 2, clamped to 0 so that row 0 stands in for the row above the image. That row sits in slot (y - 2) & 1, the same slot row y is about to use, so the subtraction must happen before the save. A three-row ring that mirrors the window would also work, but it copies rows that do not need protecting. Two slots is the minimum.

The edge cases are a height of 1 or 2, where clamping makes the same row count two or three times, and a width of 1, where both border columns are pr[0]. The first drop, at y = 1, must take the saved copy of row 0. Whatever follows in the per-row branches (both the psEdge and the plain one) still needs a look in case it indexed psExpand by y. Callers that size psExpand can probably shrink it to two expanded rows, and I need to check each of them.

The test that compares the running sums with the reference should include a short but wider case such as 5×2. That pins the ring indexing and the clamped bottom row together, next to the existing 1×1, 3×1 and larger sizes.